When the card input dies mid-run, for example because the sound server behind it goes away, the program does not notice. Stopping acquisition or exiting can then block or crash in PortAudio. A dead or self-stopped input should be reported, and stopping and exit should still finish cleanly.

Today, StopAcquisition ends a live stream on its own path. It clears PaStream, then calls Pa_StopStream and Pa_CloseStream and resets StreamStarted. That duplicates what StopPa does at exit. Pa_StopStream waits for pending buffers, which a dead input may never deliver. This path also cannot tell StopPa's TerminatePa that PortAudio is in a bad state and Pa_Terminate should be skipped. So I route it through the shared EndStream. EndStream aborts rather than stops, resets StreamStarted, and sets PaFailed when the input has been silent past DeadAtStopLimit. I drop its result on purpose: the stream is gone from the program either way, and a failure there has nothing left to act on.

The watch measures silence from the last block, and the start counts as one. So StartAcquisition has to call InputWatch.Started right after Pa_StartStream succeeds and before StreamStarted becomes 1. A failed start returns before that point, so it leaves the watch alone. A restart resets the silence, so old silence from an earlier run cannot count against a fresh stream. The input callback probably feeds BlockArrived, and that still needs a look. Tests should pin down three things. A fresh start counts as a block. Silence resets on restart. StopAcquisition leaves no stream and StreamStarted at 0, calling abort once and close once even when abort fails.